When the airport database is opened from the takeoff or landing window and then closed with Done or Escape, the keyboard does not come back to the box the pilot was typing in. Focus lands on the first control in the tab order, which is Clear Form. The next Enter presses it and wipes the weather, the proposed weight and the airport just chosen.

After the database closes, by either route, the window should have its focus on the box that held it when the database opened. It should still be there once the window system reactivates the window. Enter should then move on as usual and clear nothing.

Today the takeoff and landing windows are disabled while the airport database serves them, and enabled again when it closes. As I understand Qt, disabling a window that contains the focus widget takes the focus out of it. On re-enable or reactivation, Qt then picks the first focusable widget in the tab chain. In these forms that is Clear Form, a default-ish button that Enter will press. So the sequence "pick LOWW runway 29, Done, Enter" ends with cleared boxes. The same pattern probably hits the print dialog and the weight-and-balance configuration editor, since they disable their opener the same way.

Fixing this in FrmArptDB alone, by stashing the focus widget and calling setFocus on close, would leave the other served windows broken. It would also miss the later activation, where Qt chooses again. I would rather have one helper in the input-box logic that every server uses to disable the window it serves. That helper remembers the box holding focus, or the window's own focusWidget if the window is not active. When the window is enabled again, it puts the focus back. Reactivation goes through the window's remembered focus widget, so if the helper restores focusWidget while enabling, the activation case should follow. The test has to prove that, not assume it.

The edge cases come out of how the servers behave. The window may not be the active one when it is disabled, because the server can already be active. So I must read the window's focusWidget, not QApplication::focusWidget. It may also be disabled twice, and the second call must not overwrite the saved box with whatever Qt moved the focus to. The box may be deleted, disabled or hidden while the server is open. A QPointer handles deletion, and in those cases Qt's own choice should stand. A second enable must not pull the focus back after the pilot has moved it.

Escape and Done differ for the database. Escape is Cancel and puts the boxes back. Done keeps what was chosen. Both paths need to restore focus, so the restore must hang off the enable, not off one button's handler.

This test pins the database case through the whole program. It runs takeoff and landing, each with Done and Escape. It types weather into boxes 5 to 8, plus a proposed weight on takeoff, and puts focus on box 6. It opens the database, finds LOWW and picks runway 29, checking that the airport label reads "LOWW - Vienna International Airport". Then it closes the database and waits until it is gone. At that point the window must be enabled and its focusWidget must be box 6. After an explicit activateWindow and processEvents, the application focus must still be box 6. Enter must then move to box 7 and leave the weather, the weight, boxes 1 and 2 and the airport label untouched. After Done, the values chosen in the database must have survived.

The test needs QPointer to see the form delete itself, and the input-box header for the to_box index of the proposed weight. The print, editor and generic served-window tests cover the same behaviour for the other servers and for the helper's edge cases.